The archive writer is about to compress on every core instead of one, but the benchmark only varies the gzip level. It cannot show what the parallel writer buys over a single thread, so there is no like-for-like single-thread baseline at the product's level. The benchmark should also run the writer at the product's level on one thread. Each run should report how many threads it actually used, next to its seconds and archive bytes.

BM_ArchiveWriter takes one argument, the gzip level. It registers kGzipLevel, 1 and 2, sets options.level from range(0), times write_archive on the synthetic core, and reports seconds and bytes. The writer's sink now hands the tar stream to a block compressor that runs on every core, and ArchiveOptions has a threads field. At the moment the benchmark never sets that field, so every line runs at whatever the default is. Nothing isolates the gain from threading, and the old single-stream speed is gone from the numbers.

I'll add a second argument, read from range(1) into options.threads, with 0 meaning every core. That is probably the writer's own convention, so the default lines exercise the product path unchanged. The registrations become Args pairs: the product level at 0 and at 1, plus levels 1 and 2 at 0. The levels still compare with each other at equal thread counts, and the product level gets a single-thread twin. I don't need the full cross product, since a one-thread run at every level adds runtime on a 512 MiB input without answering a new question.

Since 0 hides the real count, I'll add a threads counter that resolves 0 through gate::gzip::default_threads(). That needs the gzip_blocks.h include. The header comment has to describe both arguments. The whole-build benchmark stays at the product's level, so it is untouched. Correctness of multi-block output isn't this file's job; the bundle tests read many-block archives back with libarchive.